Books that cannot be written (a read-only medium, a folder the user may not write, a file that can only be read) are refused outright today, even by commands that only read. They should open for reading, writing nothing anywhere. Commands that change the books should still refuse them with the same clear reason.

Today an unwritable data folder makes opening fail, and this test checks that through the openingError helper. The refusal message must say the books can only be read and mention write permission, and must not call them damaged. I am making books opened this way go to reading by default: Database::forFolder and datafolder::verify will take a choice that defaults to opening for reading. Books will refuse only when the purpose is writing. With that default, openingError probably no longer throws for these faults, so the test would see an empty message and fail. It would also stop checking what a writing command gets.

So in this test I call datafolder::verify directly with Bounded checks, no observer and the refuse choice, which is what a writing command passes. I catch the StoreError, keep its message, and close every database inside the faulty-file-system scope, because forFolder keeps a registry of opened databases and the next fault case must not reuse one. The assertions on the message text and on nothing being left behind stay as they are. A short comment points to the separate read-only tests for the reading side: there, still-running checks, no log or temporary files, and writes refused as "opened read-only" need pinning down.